The main window can list scanners and offers fast settings for colour mode and resolution, but it cannot scan. The scanner area in the work area is only an empty placeholder. The "select scanner" button does nothing, and the Scan Page and Auto Scan commands are not wired to anything. Users need to pick a source, scan a single page, and run an automatic multi-page scan with a guided wizard. Scanned pages should land in the page list, and cancellations and failures should be reported.

Today the window holds the scanner library itself as a `std::unique_ptr<ScannerLibrary>` member. `buildScannerList` creates a `SaneScannerLibrary` lazily when none was injected. The work-area stack reserves its `ScannerArea` slot with a bare `QWidget`. Nothing drives a scan, so the colour and quality boxes only write settings. I want the library owned by a scanning session widget, `EzPrevScan`, which both performs scans and serves as the preview in that stack slot. The constructor's library therefore moves into `buildCentralArea`, which falls back to SANE when it is given nothing and builds the session there. The header drops `m_scannerLibrary` and gains the session and an `AutoScanWizard` pointer, plus accessors, which tests can probably use. `buildScannerList` will need to ask the session for source names. I still need to check how that is exposed.

Single and automatic scans share setup, so `prepareScan(int singleScan)` does it once. It refuses when the session is already scanning and leaves the window untouched. Otherwise it switches to the scanner area, stores the chosen colour mode and resolution, pushes them into the session, and rewires signals. `connectSession` disconnects before connecting, so repeated scans never deliver `pageScanned` twice. `cancelAutoScan` drops the wizard-specific links for the same reason, and every prepare that goes ahead calls it just before `connectSession`. The wizard is created after the central area and starts scans through its `needAutoScan` signal instead of the window driving it directly.

A test should cover several things. A second scan request while one is running does nothing. Repeated scans yield exactly one page per scanned image, and a null image from the driver is ignored. After a single scan, the wizard no longer receives progress or page signals. The chosen colour mode and resolution reach both settings and session.